Three end-to-end test files each carry their own helper that starts the sandbox server on a free loopback port and stops it again. The copies have drifted: one forks and execs by hand, the others wrap Process with slightly different arguments. Tests should share one way of starting a sandbox, with its seeding, quiet output and API key chosen per test, so the copies stop diverging.

In this file, SeededSandbox runs ZELVAN_SANDBOX_BINARY through Process with --listen 127.0.0.1:0, --api-key e2e-key, --seed and --quiet. It takes the url from the line that starts with "listening on ". On destruction it sends SIGTERM and waits up to ten seconds. The sandbox round-trip test has nearly the same class, but it takes the API key as a parameter and passes neither --seed nor --quiet. The clone test does it with raw pipe/fork/execl. It sends stderr to /dev/null, parses the url itself, and then waits with no time limit. Three copies is the real problem. Any fix to startup or shutdown has to be made three times, and the raw-fork copy has already drifted.

I'll move this into a shared SandboxProcess in support/sandbox.h. It takes an options struct with designated fields for seed, quiet and apiKey. The key probably defaults to "e2e-key", since the fixtures and useServer still use that literal. Here the fixture member becomes SandboxProcess sandbox_{{.seed = true, .quiet = true}}, and the <signal.h> include goes, because the shared class now owns the SIGTERM. One detail needs care: the clone copy sent stderr to /dev/null and never passed --quiet. I need to check that the shared class handles stderr so those tests don't get noisy. The existing tests are the check. In particular, ASSERT_FALSE(sandbox.url().empty()) should still pass, which shows the "listening on " line is still parsed.